The 802.1X entries in the module window's menu do nothing today. Choosing the 802.1X global settings, the per-port settings or the port configuration item opens no dialog, because those commands are still switched off in the module dialog. An operator therefore cannot view or change 802.1X authentication on the switch from the panel, even though the security dialogs for these settings exist or are being brought in. These three menu commands should open their dialogs like the other working feature items. The 802.1X user and RADIUS server items can stay inactive for now.

CKorvelModuleDlg sends feature dialog menu command IDs to the generic OnFeatureDialog template, once per feature dialog class. Many of those entries are still commented out in the message map. Those commented out include ID_8021X_PORT_CONFIG, ID_8021X_GLOBAL and ID_8021X_PORT_SETTINGS. With no handler, the menu items do nothing. The dialog classes live under features/security, and C8021XPortSettings is now in the tree as a CDialog with its own message map, so the three handlers can be turned back on.

The fix is to un-comment the three ON_COMMAND entries and include the three headers: C8021XGlobalDlg.h, C8021XPortSettings.h and Dot1xPortConfig.h. This follows the same pattern as CAboutDlg and the ports and VLAN dialogs. A hand-written handler per item is not needed, because OnFeatureDialog already handles creating the dialog. ID_8021X_USER and ID_8021X_RADIUS stay commented out, and their dialogs are not part of this step.

OnFeatureDialog<T> probably needs each class to be constructible with a parent window and to have a resource ID. C8021XPortSettings has a constructor taking CWnd* and uses IDD_8021X_PORT_SETTINGS. I still need to check that C8021XGlobalDlg and Dot1xPortConfig match whatever the template expects. Each header has to compile in this unit, and each implementation file has to be in the build, or linking fails. The dialog's DestroyWindow closes its SNMP sessions through m_Logic. I should confirm that the way OnFeatureDialog tears dialogs down actually reaches that override.

For testing, each of the three commands should open its matching dialog. The per-port dialog should load its combos and its edit defaults. The user and RADIUS items should still do nothing. Closing a dialog should release its sessions.